The batch has three behaviours around signals and a lost display that its process tests do not cover. A closed terminal's SIGHUP should stop a run the way SIGTERM does. A SIGINT, SIGTERM or SIGHUP that arrives after all run points have finished, while the window waits on a display that stopped answering, should end the program at once with the batch's own status and say so, not hang until the end watch gives up. If the X server vanishes after Qt starts but before the batch runs, the batch should restart offscreen, say why, and run whole. Each of these needs a test.

The process test already has `stopWhileDisplayStopped`. It stops the display server with SIGSTOP mid-run, sends SIGTERM and expects exit status 143 and an "Interrupted: Stopped by SIGTERM" line. The signal is hardcoded in the child modifier, in the kill and in the regex. To cover SIGHUP I make the test data-driven, with a signal and name column for SIGTERM and SIGHUP. The child resets whichever signal is under test to SIG_DFL. The expected status becomes 128 + signal, and the name is spliced into the stop-line pattern. The rest of the checks stay as they are: the captured run point, the result files of the cut point, and empty folders after it.

For a signal after the run, I start `scan.kvc` (40 run points) on the real display and wait for "3/40". Then I SIGSTOP the display and keep reading standard error until "End Simulation" has appeared 40 times, so the window is left waiting on a frozen server. Only then do I send the signal. The outcome is timing-dependent. If the signal lands before the program knows the run has ended, it still counts as a stop: status 128 + signal, "Stopped by NAME after run point 40/40 (folder …", and ") was complete; no run point came after it." Otherwise the status must be 0 and standard error must end with "NAME received after the batch had completed and its results were written: Korvalis ends now, without waiting on its display (DISPLAY=…), with the batch's exit status, 0." It must also contain no "Stopped by". The test accepts both branches rather than forcing one, because it cannot control which side of the run's end the signal falls on. In both branches the results of point 40 must exist. I run it for SIGINT, SIGTERM and SIGHUP.

The harder case is a display that dies after Qt connects but before the batch starts. The existing `CDelayingProxy` can delay, freeze open connections, or hold everything after the first. All of those keep the socket alive, and Qt sees a silent server rather than a lost one. What I need is a connection that is closed, both ways, at a known moment in Qt's start-up. A good marker is the program's name, "Korvalis". Qt's X platform sends it as the main window's class when the window is shown, which is after the platform is up and before the batch begins. So the proxy gets an optional `cutAt` byte string. When a flow's incoming bytes contain it, the proxy shuts down both ends with SHUT_RDWR, records that a cut happened, and never queues the chunk that carried the marker.

The marker can straddle two reads, so each flow keeps a tail of its recent bytes. New data is appended, searched, and then trimmed to at most the marker's length. An empty `cutAt` short-circuits, so existing proxies behave as before. The flag is atomic because the proxy thread sets it and the test thread reads it through `Cut()`. After a cut the flow stays in the list, and later reads will probably return 0 and trigger a harmless SHUT_WR. The check also runs on server-to-client flows. The server is unlikely to send the name back, but it is worth keeping in mind. `Accept` initialises the new tail member explicitly.

The new test, `displayGoesAwayBeforeTheBatch`, builds the proxy with a zero delay and the "Korvalis" cut, then runs the scan through it. It asserts four things. The cut actually happened, or the test would prove nothing. The exit is clean with status 0. The message "The display (DISPLAY=…) went away before the batch started; the batch runs offscreen, without a window." appears. All 40 "End Simulation" lines appear and point 40 wrote its results.

The program-side behaviour (SIGHUP handling, the end watch reacting to signals, the offscreen restart) lives in other files. These tests only pin down what the user sees of it.